Saving a work file has several problems. If the file is a symlink, the link is replaced by a plain file. A file shared with the group loses its permissions, and its owner changes too. A file the user has made read-only is overwritten all the same. Nothing is flushed to disk, so a crash right after saving can lose the new contents. When saving fails, the message names the file but not the reason, such as a full disk, a missing folder, no permission, or a folder with that name.

Saving should keep links, permissions and owner, respect read-only files, survive a crash, and say why it failed. Opening a file should also say why it failed.

Today `savetamo` builds the target from the folder and the project name. It opens a temporary beside it with `fopen` in "wbx" mode, named "~stem.N.tmp" from a process-wide counter. It writes through `FileSink` with `fwrite`, closes, and moves the temporary over the target with `fs::rename`. That rename replaces whatever directory entry has the name. A symlink becomes a regular file, and the new file carries the default permissions and our own uid rather than the old file's. Because rename only needs write access to the folder, a read-only file is replaced without complaint. There is no fsync of the file or of the folder. The sink only keeps a bool, so the actual errno is lost, and the two messages ("létrehozni" and "kiírni") say nothing about the cause. The counter also starts at 0 in every process, so temporaries left by a crash sit exactly on the first names the next run tries.

I will rewrite the write path on plain descriptors so that every failure yields an errno. `FileSink` gets a `write` loop that retries on EINTR, turns a zero-length write into ENOSPC, and remembers the first error. Before touching anything, I resolve the target through symlinks, relative to the link's folder, up to `kMaxLinks` hops. A loop then shows up as ELOOP from the later `stat`. The temporary is created next to the real file, so the rename stays on one file system and the link itself survives.

Next I `stat` the resolved path. A directory gives EISDIR. An existing file that `access(W_OK)` refuses gives that errno, so the save respects read-only files wherever the system would refuse a write, while root still may. The temporary name uses a random 64-bit hex draw from a mutex-guarded `mt19937_64`, seeded from `random_device` mixed with the pid, so leftovers never block it. I create it with `O_EXCL` and mode 0666, letting the umask decide a new file's mode. When replacing, I copy the old mode with `fchmod` and try `fchown`. EPERM from `fchown` is tolerated, because an ordinary user cannot give files away, while any other error counts. Then come `fsync`, `close`, and `rename`. Any failure unlinks the temporary. After success I fsync the containing folder, best effort, so the new entry itself is durable.

For the message I need to know whether we got as far as reaching the target. If the target existed or the temporary could be created, it reads "Nem sikerült kiírni"; otherwise "Nem sikerült létrehozni". Both are followed by ": " and a reason. The reason mapping translates the common errnos into Hungarian and falls back to `strerror`. It must be declared where the reader can use it too, since `loadfile` should report why opening failed. I also pull the name building into a shared function so other callers can find the same path. The message keeps showing the name the user saved under, not the resolved link target.

Edge cases to keep in mind. A dangling symlink resolves to a missing path, so a new file is made there, or ENOENT is reported if its folder is missing. An empty parent path for the folder sync falls back to ".". A short write must continue, not fail.

Tests should pin down several things. The missing-folder message ends in "nincs ilyen fájl vagy mappa", and the directory case ends in "ezen a néven egy mappa van", with nothing else left in the folder. A save through a relative symlink keeps the link, writes the real file, keeps its 0600 mode, and leaves no temporary beside it. A group-writable file keeps its mode, while a new file gets 0666 minus the umask. A read-only file is refused unless the process could write it anyway.